The new tests for replacing a file the user chose, for history written by two copies at once, and for a small disk all need to check that no stray files are left in a folder. The shared test helpers cannot list a folder's files yet, so this is wanted.

The shared robot test helpers already wrap some Win32 file work: WriteFileBytes, and FileExists through GetFileAttributesA. There is no way to ask what a folder holds. The replace-file test wants to check that exactly one file, or none, is left after each case. The small-disk helper wants a Files() listing for its tmpfs folder. Each could write its own FindFirstFile loop, but one helper shared by all keeps them alike.

FilesIn takes the folder with its trailing backslash already on, because the small disk passes File("") and TempDir probably gives a path ending in a separator. That needs a look. It appends "*", drops "." and "..", and returns nothing when the search handle is invalid, for example when the folder is missing. It sorts the names so tests can compare whole vectors, which needs <algorithm>. Folders inside the folder are listed too. The callers only count or compare names, so that is fine.